A morph controller whose targets have no vertices can load from a file and then fail to load again once saved, because the save moves its record. Such records should load wherever they sit, even with very large target counts.

In MorphController::StreamLoad the target count goes through ReadCount with one byte per target. That bounds it by whatever bytes follow the record. For targets with vertices, the real bound comes later from the vertex bytes. Targets without vertices take no bytes, so the only limit is where the record sits. A thousand such targets can load ahead of 2,400 bytes of points. After a save writes the points first, nothing follows the controllers and the reload fails. I'll pass zero bytes per element instead. Negative counts should still be rejected, probably by ReadCount itself. A key's weights, whose count probably grows with the targets, should still be bounded.

With 2^30 targets now allowed, GetDiskSize computes 12 * targets * vertices in int. That overflows before the zero vertex count is applied, so I'll do the product in 64 bits. Tests should cover a round trip with 1,000 and 2^30 vertex-less targets, a negative count failing, and 2^30 targets with a key failing.